Gerber layer export currently writes a file even when a pad or line on that layer has a size that no aperture can have, such as a non-positive or non-numeric value. The result is a broken Gerber file that gets sent to the board maker. The export should refuse that layer: leave no file behind, tell the user which size and which file were the problem, and report failure. Excellon drill export should do the same.

Right now WriteGerberLayer in this file opens the file, writes the header, and then calls WriteOutlineFile or WriteLayerFile. It always closes the file and returns true. The aperture table keeps whatever sizes it is given, so a zero, negative or NaN size goes straight into the aperture definitions. CGerberLayerWriter::WriteLayerFile will now return false when the aperture pass records an invalid size. In that case it writes nothing after the header and exposes InvalidSize(). Outline files keep going through WriteOutlineFile as before.

Here I check that result. On failure I close the file, remove it with RemoveFile from the platform file header (which I need to include), call ShowInvalidSize with the size and file name, and return false. If no size is recorded, value_or(0.0f) keeps the message working. I'm not quietly skipping bad pads, because a board missing copper is worse than an error. A test should check that a layer containing a zero-size pad leaves no file and returns false, while a valid layer still exports.